The UBB converter benchmark covers only a typical post and a large post. It says nothing about posts written to make the converter work hard: quotes nested thousands deep, long runs of unclosed tags, runs of open brackets, blanks, tabs or line breaks, invalid UTF-8, and Chinese text mixed with tags. These shapes once hit the pattern engine's work limit, so a whole conversion step was left undone. We want the benchmark to time such posts at a fixed size. That way a slowdown on any of them shows up next to the cost of an ordinary post.

Today the benchmark registers two cases, BM_TypicalPost and BM_LargePost. Both feed ordinary text through the shared convert helper. The converter is being reworked. Quote handling moves from a lazy regex to a nesting-aware pass. Spacing becomes a plain-text replacement. Rules learn the closing tag they end with. Invalid UTF-8 becomes U+FFFD. The hostile tests check that these posts convert correctly, but they don't check that they convert in time comparable to normal text. I want cost numbers for exactly those shapes, each about 64 KB, so I can compare them with a large ordinary post.

I'll build each post from a head, a repeated piece and a tail, filled until the next piece would push it past 64 * 1024 bytes. Nested quotes don't fit that pattern because the opens and closes have to pair up, so they get their own builder that grows both halves together. I keep the posts in a static array of name and text pairs and register one benchmark per entry through RegisterBenchmark with a "BM_Hostile/" prefix, so the results group together. Using BENCHMARK_CAPTURE twelve times would spell the same thing out by hand. Registration runs from a static initializer. The lambda captures the post by reference, which is fine because the array outlives every run. The name string is built per call and passed with c_str(), and I still need to check that RegisterBenchmark copies the name rather than keeping the pointer.

The posts mirror the hostile tests: unclosed bold with the close before it or after it, a run of unclosed url tags, an email tag with a long address run, bare brackets, blank, tab and CRLF runs followed by a bare link so the link rules still scan the whole text, 0xFF after tags, and Chinese mixed with tags. This file needs string_view and utility.